The ordered link list keeps a sizeable key beside every row: sort value, a full 64-bit link number, the group number and the group's rank. With collections of around a million links, that per-row cost adds up. I want the per-row key made smaller. Link numbers that do not fit in 32 bits must still come back exactly, and finding and removing by number must still work. A list changed in place, by placing and removing links one at a time, must stay identical to what a fresh read of the store would give.

Today each key holds the link's sort value, its full qint64 number, its group number and the group rank. Callers such as CollectionIndex::build and reorder read keys[i].number directly, and remove() scans the keys for an equal number. Both the group number and the rank can come from the group itself, so I can store just the group's position in a groups vector, and keep a hash from group number to that position. That shrinks the build-time Entry to 24 bytes too. For the number, I keep 32 bits in the key. Anything negative, or at or above kWideNumber, is stored as kWideNumber, and the real value is read back from the row's Number cell, which already holds the number as text.

Every reader has to go through one accessor, Ordered::number(i). I also need Ordered::find, which matches on the narrow value and checks the cell only when it sees the sentinel, and remove() should be built on find. CollectionIndex's uses of keys[i].number need to switch over. place() probably needs reworking to look up the group's position and rank through the new hash and vector, and that still needs a careful look. I am not widening the key back to 64 bits, because the point is to save memory, and numbers that large are rare.

The test should place a moved link whose number is past 32 bits, remove another, and place one into a group that does not exist, which has to be dropped. Then it compares number, group and the text columns row by row against a fresh loadAll. The numbers should sit right at the 32-bit edge, 4294967295 and 4294967294, next to 9000000000, so the sentinel boundary is pinned. find should also be checked for the moved, the removed and the edge numbers.